Making thumbnails of 24-bit RGB photos is slower than it should be. The resampler accepts only 32-bit sources, so every 24bppRGB bitmap is first converted in full to a 32-bit buffer before filtering. For a large photo that conversion costs more than the filter itself, and it needs a second full-size allocation. The resampler should accept 24bppRGB sources directly, treat them as opaque, and give exactly the same output bytes as it does for the same image converted to 32-bit RGB. Thumbnailing should then pass 24-bit photos through without converting them first.

Resample rejects any source whose BitsPerPixel is not 32, as well as indexed formats. HorizontalRow hard-codes a four-byte stride in two places: the offset of the first tap, `first[i] * 4`, and the per-tap step. The SSE2 path loads eight bytes with `_mm_loadl_epi64`, which covers two adjacent BGRA pixels. It widens them to 16 bits, interleaves the two pixels channel by channel, and runs one multiply-add per tap pair. The scalar tail adds `w[k] * s[c]` over four channels. Because of this, Bitmap::GetThumbnail has to convert 24-bit bitmaps to RGB32bpp before it can call the resampler.

The fix is to make the horizontal pass generic over the source pixel size N, either 3 or 4. The intermediate rows and the vertical pass stay four-channel, so nothing after the horizontal pass needs to change. Besides the strides and the scalar tail, the only step that depends on N is turning two source pixels into the eight-byte B G R A B G R A word that the SSE path expects. For N = 4 that is a plain memcpy of eight bytes, which also replaces the typed 64-bit load. For N = 3 I assemble the word from six bytes and put 0xFF in both alpha slots. The word then goes into a register with `_mm_cvtsi64_si128`, and the existing unpack and madd sequence runs unchanged. The scalar tail uses `c < N ? s[c] : 0xFF`, so a three-byte pixel gets alpha 255 there as well. HorizontalRow becomes a template, and the caller picks `<3>` or `<4>` once per row based on srcBits, so the per-pixel loop has no runtime branch on the format.

I considered a different approach: convert each source row to 32-bit in a scratch buffer and then reuse the four-byte code. That still copies the whole image one row at a time and needs a scratch buffer per thread. Reading three-byte pixels in place avoids the copy altogether. Assembling bytes is slightly more work than one wide load, but it is much cheaper than a separate conversion pass.

Some edge cases need care. With N = 3, reading two pixels touches exactly six bytes, so the last tap of a row never reads past that row. A wide eight-byte load would have read two bytes too many, and that is the main reason not to use one for N = 3. The synthesized alpha must be exactly 255 so the filter output matches what it produces for RGB32bpp, whose alpha bytes are presumably 255 as well. The later `opaque = !HasAlpha(...)` handling should then treat a 24-bit source the same way it treats RGB32bpp. The format check has to allow exactly `PixelFormat::RGB24bpp` and nothing else that is 24 bits. The destination must still be 32-bit, and indexed sources are still rejected.

Several other places need updating. GetThumbnail must stop converting when the format is RGB24bpp. Since a 24-bit source is opaque, no premultiplied conversion is needed. The header comment and the Resample contract should document that 24bppRGB sources are accepted and read as opaque. `<cstring>` has to be included for memcpy.

For tests, the existing rejection test that uses RGB24bpp has to switch to another unsupported format, for example RGB565_16bpp. The new test should build a 24-bit pattern of odd size, so that tap positions do not line up with even pixel counts. It should resample that pattern and its ConvertFormat RGB32bpp copy, once shrinking and once enlarging, and require byte-for-byte identical output. Requiring identical bytes covers both the pair-wise SSE path and the odd-tap scalar tail.